On the GCD page, pressing Enter in the count box or in either of the two number boxes does nothing, so the user has to reach for the mouse to get a result. Enter should compute again, and it should repeat whichever of the two results, divisor or multiple, the user asked for last, falling back to the divisor if neither has been asked for yet. Separately, when the program writes a long value into one of these boxes, the box can show the end of the text, not its sign and leading digits. The beginning should show instead.

Today every value the GCD page writes, except the multiple, goes through a plain setText. That covers the corrected count on focus loss, the two visible list entries when the scroll bar moves, and the divisor result. With setText, a value longer than the box may not show its start. The shared helper header already has a notion of showing a value from its beginning: showValue sets the text and moves the cursor to 0. Other pages are switching to a common showText helper, and showValue now just forwards to it. So I route these four writes through showText and leave setResultText for the multiple alone, since it is a separate helper.

For Enter, the page has two buttons, divisorButton and multipleButton. Both already trigger run with their kind, and both results come from the same numbers. I keep a shared pointer to the last clicked button. It starts at divisorButton and is updated by a clicked connection on each button. Then I hand count, numbers[0] and numbers[1] to computeOnEnter with a lambda that returns that pointer. The lambda should look it up at key time and not capture a fixed button, so that later clicks change what Enter does. The pointer is typed QAbstractButton*, which is probably what computeOnEnter expects; that needs a look. I am also assuming computeOnEnter commits the box first, for example the count's focus-lost parsing, before it clicks. That also needs checking.

A test should cover four things. Enter in each of the three boxes with no prior click produces the divisor. After clicking the multiple button, Enter produces the multiple. After clicking the divisor button again, Enter goes back to the divisor. A long value written into a number box keeps cursor position 0.